A relay request whose delay is exactly 24 hours is accepted today, even though the refusal text says the maximum relay delay is 24 hours. Requests at exactly that limit should be refused with the same message, so the rule users see matches what is enforced.

The refused-requests test table in RefusedRequestsSayWhyAndSendNothing already covers a huge delay, 99999999999, which gets "Maximum relay delay is 24 hours\n". Nothing checks the boundary itself. A delay of 86400 seconds, exactly 24 hours, probably passes because the parser's limit check only rejects values strictly greater than 86400. The limit needs to be treated as exclusive so that 86400 is refused with the same message. I'll find that comparison in the request parsing code and tighten it rather than lowering the constant, which would also change the stated limit.

The test should pin the exact boundary: prefix plus "86400 m" must be refused with the 24-hour message and nothing sent. I'll add it next to the existing 99999999999 case and note that it is 24 hours exactly. It's probably worth checking that 86399 is still accepted somewhere in the accepted-request tests, so the limit doesn't move by more than one second.